When a cover picture is dropped or pasted onto a title that already has an image with the same name, the overwrite confirmation only says "an image with the same name already exists", without saying which title or which file. The drop/paste confirmation should name both the title and the existing file, for example Blue.JPG in capitals. That way the user knows exactly what they are about to replace. The import panel's wording stays as it is.

Today payloadOf checks the bytes with PictureBox::isPicture and records the result in payload.whole. It clears the bytes when they are no whole picture. write then passes that bool to writeCover as knownWhole, and writeCover uses it only to skip a second isPicture check. The overwrite question in writeCover is one fixed string for every caller. It cannot tell a drop or paste from the import panel, and the whole flag says nothing about where the request came from. So I am replacing the bool with a CoverFrom value, DropOrPaste or ImportPanel. That one value decides both things: only ImportPanel re-checks the bytes, and DropOrPaste gets the new question. The question names the title and the existing file's real name, taken with QFileInfo from state.folder.filePath(destination), so capitals like Blue.JPG show up as they are on disk.

Since payloadOf already drops any bytes that are not a whole picture, the whole field is redundant. I am removing it and noting on bytes that they are only ever a whole picture. Any other callers of writeCover probably need to pass ImportPanel, and that needs a look. A test should drop a JPG onto a title whose Blue.JPG was put in by hand. It should check the exact question text and the OkCancel buttons. It should check that Cancel keeps the old bytes and Ok writes the dropped ones, with only Blue.JPG left in either case.